When kvsdump loads a song in map mode and the load fails, the error text goes to stderr as it is. Log mode escapes control characters in the same message. An error that quotes an odd file name can therefore break or garble a terminal line in map mode only. Every mode should print load errors and other outside text the same escaped way, and should quote JSON strings the same way.

DumpMap prints the coverage line. On any outcome other than Loaded it flushes out and writes result.errorUtf8 straight to err. DumpLog does the same steps but passes the text through EscapeControls. That one difference is the bug, and it exists because each mode copies the report-an-error steps inline. Adding an escape call in DumpMap would fix this case but leave the copies free to drift again. I'd rather have one ReportLoadError next to LoadSong, skipping when the outcome is Loaded, then flushing out and writing the escaped error. DumpMap and DumpLog both call it. The flush stays so the output comes before the error on a shared terminal.

This file also defines a local JsonText and calls nlohmann::json directly to quote the file name. The JSON dump's writers do the same. I move JsonString and JsonText into the shared output-text helpers and drop the nlohmann include here. The output should not change, since the helper body is the same conversion-then-dump. While I'm there, the census's TerminalText helper becomes a shared ExternalTextToTerminal, and the CLI parse-error and exception paths use it too.

A test should feed map mode a song whose error text contains a control byte. It should check that stderr shows the escaped form on one line, after the coverage line. It should also check that a loaded song writes nothing to err.